Right now the level editor can only be used with the mouse. The level picture never takes keyboard focus, and there is nothing on it like a cell cursor or a selection. Users want to move around the level with the arrow keys, Home and End. They want to paint with Space and pick with P, to extend a selection with Shift, and to copy, cut, paste, delete and flood-fill cells. This makes editing faster and possible without a mouse.

At the moment the picture view under the level only reimplements mousePressEvent. It emits pressedWith with the held buttons and modifiers, which is enough for painting and for Shift-picking. Because it never takes focus or handles keys, a keyboard user cannot reach or change the level. I want the view to stay a thin translator. It will take focus, map key presses to a small set of level intents (directions, Home/End, Escape, paint, pick, fill, copy/cut/paste, delete), and emit them as a levelKey signal with a shift flag for extending the selection. The window and the edit session then decide what each intent does, so the session, which owns the cursor, stays the one source of truth. For that reason the view gets only a const pointer to the cursor and reads it in paintEvent. It draws a frame around the cursor's cell only while it has focus, but draws the selection always. The chooser picture shares this view class, so a view without a level cursor has to keep handling its own keys through a separate path.

Tests should confirm that Tab reaches the level picture. They should check that the arrow keys and Home move the cursor, that Space paints the way a left click does, and that P picks. Copy, cut, paste, delete and fill should each be checked in the level file that is saved afterwards.